The batch command writes its TSV, CSV and JSON outputs from a list view model. That list is a UI structure, so the batch output can drift from what the analysis actually computed. When the result gains a column or a row, every output format should pick it up. The batch output should come straight from the analysis result, in its ranked order, and match the text the interactive list shows.

Right now main fills a `results` list model and hands it to `report::listText`, `listCsv` and `listJson`. The JSON call also gets `table.TotalCount` passed in on its own. So the batch output is built from the view's captions and sub-items, not from the `ParetoResult` the analysis produced. Any field the result adds has to be copied into the list first, or it never reaches the output. I'll make the batch switch call `resultText`, `resultCsv` and `resultJson` with `table.Result`. JSON keeps the source name and the quoted `Sheet!Address` of the analysed range. I'll drop the separate total argument, because the result probably carries its own total.

The report side needs its `lines` helper to take plain captions and row string lists. Then the list path and the result path can share the tab and comma field quoting. `listText` stays for the clipboard, where the user's sort order matters. Whether `results` is still needed in main needs a look.

Tests should pin down that formula-like labels still get the apostrophe mark in both the CSV and the TSV made from a result. That includes the doubled apostrophe in TSV and quoting for tabs and CRs. They should also pin down that a label that is a plain number such as -7 stays unmarked.